Opening a FIFO, /dev/null or /dev/zero as an image is not refused today. Loading /dev/zero as a binary image would never finish, and a pipe would hand over whatever another program writes into it. Every loader (binary, Intel hex, ELF) should refuse such paths with a clear reason rather than hang or read stray data. Type detection should still fall back to binary for them.

The file dispatch tests already check that a folder or a vanished file is refused, with LOADFILE returning "File : <name> reset error". A device or a named pipe is a different case. It is neither a folder nor a missing file, so probably nothing stops the loaders from reading it. /dev/zero has no end, and a FIFO with no writer blocks on open or read. The fix belongs in the shared opening path, probably near the folder check, so that it covers BINFILE, INTSTHEX and ELFFILE at once and does not need three separate checks. The refusal should keep the usual "reset error" message and set lastFileSystemReason to "<name>: Not a file but a device or a pipe". detectFileTypeOf has to return BINFILE for these paths without blocking. I still need to look at whether it opens the file to sniff the contents.

For the test I will create a FIFO in the temp folder with mkfifo, then loop over it, /dev/null and /dev/zero. For each path I check the detected type, and for all three load types I check both the returned message and the reason. /dev/null matters because it is empty, so it would otherwise look like a valid zero-length file. mkfifo needs sys/stat.h, and the test needs the detect header.